Refusals for a path that is not a regular file are worded differently depending on where they happen. Opening a picture checks the file a second time and can report "the file cannot be opened: …", and the ISO target check keeps its own list of kinds. The same situation should produce the same message everywhere, with the file looked at once.

`notRegularFileReason` only inverts `isRegularFile` into an empty-or-reason string, and `checkPictureFile` and `pictureLoads` go through it. When `openRegularFile` fails, `openPictureFile` calls `checkPictureFile`, which looks at the path again. If the path changed in between, that second look can disagree with the reason the open just gave, and otherwise the caller falls back to a different phrase. I rely on `openRegularFile`'s reason being the same kind of fragment as `isRegularFile`'s (for example "is a FIFO, not a file"), which I still want to confirm. Given that, prefixing "it " to the reason we already have is enough. I can drop the wrapper and its header declaration and have callers use `isRegularFile` directly.

The ISO target check duplicates the same non-blocking open, fstat and regular-file test, and keeps its own `otherKind` names. I move it onto `openRegularFile`, `FileDescriptor` and `isRegularFile`. That changes the ISO wording to the shared fragment, so tests expecting the old "not an ISO image file" text need updating. A read failure now goes into the reason via `strerror`. Tests should pin down three things: opening a FIFO as a picture returns at once with "it is a FIFO, not a file", a missing picture gives the same text as `checkPictureFile`, and an ISO target that is a folder or FIFO gets the quoted path followed by the shared reason.